A password command that never exits, or a password file that is a named pipe nobody writes to, hangs the merge indefinitely. Because git waits on its merge driver, git hangs with it. Such a password source should be given up on after a bounded wait, with a clear error. Also, a process that is holding a password or decrypted text should not leave that data in a core dump if it crashes or is killed.

Today programOutput runs a command found on PATH and reads its standard output until the command ends. It has no time bound. The password file reader uses getc on stdin or a std::ifstream getline, so a FIFO with no writer blocks forever. The command also shares our standard input, so a helper that reads input can stall too. I'll give programOutput an optional limitSeconds, defaulting to 0 so existing callers are unaffected. It will close the child's standard input and kill a child still running at the limit, returning a distinct status, kTimedOut, so callers can report it separately from -1. I'll also add readFirstLine, which returns an errno-style code and ETIMEDOUT for a pipe that gives no full line in time. A regular file is read whatever its size. Both will use one constant, kPasswordSeconds, set to 60. The limit has to hold even if the child closes its stdout early while still running, so the wait cannot depend on EOF alone. Partial output read before the kill should still reach the caller.

Separately, keepOutOfCoreDumps, idempotent and cheap, gets called before any password enters memory.

Callers need new messages for a silent file and a timed-out command. Tests should cover these cases, each finishing well within a few seconds: echo-then-sleep, which returns kTimedOut with the partial output kept; closed-stdout-then-sleep; a command that reads input, which sees empty input; and an unwritten FIFO, which gives ETIMEDOUT with empty text. Another test should confirm that a run killed while waiting leaves no core file.